The same small helpers are written out several times across the code base. Saving a whole file (written to a temporary, then committed) appears separately in the data file code, the event log archive, the command-line tool and the File menu. The data file code has its own checksum loop and hex conversions that the link layer also needs. These copies can drift apart and already disagree: the location code caption builds its hex by hand and prints the high digit in decimal. I want one shared implementation of each, with the data file format and saved output unchanged.

Today `sealed` sums the first `covered` bytes as unsigned characters and takes the sum mod 256. `Byte_To_Hex` and `Hex_To_Byte` live in the datafile namespace, and each of four places builds its own `QSaveFile` and calls open, write and commit, and all but the File menu read `errorString`. The link layer already builds request frames and needs the same checksum and hex rules. So I am moving `Byte_To_Hex` and `Hex_To_Byte` unchanged into the link field-text code. The datafile header keeps both names with `using` declarations, so callers and tests that use the datafile names still compile. I want one whole-file writer in link, `Write_Whole_File(path, bytes, why)`, whose reason argument can be left out. The File menu and the command-line `save` call it instead of their own helpers.

`sealed` then calls `link::Frame_Checksum` on `record.left(covered)`. That is only correct if that checksum is the same byte sum mod 256 over unsigned characters. I need to check this before relying on it, and a test should seal a record that contains bytes above 127 and compare the result with a sum worked out by hand. `Save_Data_File` now logs one line for both outcomes and copies the reason only on failure. On success the reason is probably empty, which is harmless in the log. `Write_Record` in the event log just passes its `why` through.

`Location_Code_Caption` changes on purpose. `QString::number(code / 16)` printed the high digit in decimal, so a code of 160 or more came out as something like "0x100" instead of "0xA0". Using `Byte_To_Hex` fixes that, and a test should pin both a low slot and one at 159 or above. The clock request can use `toString` with " MM/dd/yy HH:mm:ss:", which gives the same two-digit, zero-padded fields. A test with a fixed `QDateTime` should check the exact bytes sent.